The command-line tool has no way to check a player's own plays against the draws. A user wants to give a CSV of plays and see each play won, lost or pending, the totals beside their exact expectation, and the odds of each bet. The prize table should be selectable with `--prizes FILE`, because payouts differ between lotteries. The output must stay readable in a terminal.

Today the CLI header declares the shared Options and Context and one Run function per command: view, report, import, filter and others. It also declares its own EscapeControls, which writes control characters and non-UTF-8 bytes as \xHH. I need a "plays" command that the command table can point to, so the header declares RunPlaysCommand. Options needs an optional prizes path. It stays empty when --prizes is not given, so the command can fall back to prizes.csv in the data folder, then to the installed one, then to the bundled table.

The escaping needs care. The plays report and the import messages both echo bytes from user files, such as names and export cells. The core probably has its own copy of this escaping now, in core/history/escaped_text.h. A second CLI copy could drift from it. So I drop the CLI declaration and bring the core's EscapeControls into the cli namespace with a using-declaration, and existing callers keep compiling unchanged. The CLI's old definition of EscapeControls has to go, or it would clash with the using-declaration. That definition is probably in a .cc file that still needs a look.

Tests should pin down a few things:
- Without --prizes, the default table is used.
- A --prizes file that is missing or wrong fails the command.
- Bad rows in the plays file go to stderr and the other rows are still checked.
- Escaped output is byte-identical to what the CLI printed before.